The main window has no way to save the current settings to a file or load them back. Add Save and Load so users can keep configurations as ".set" files. Saving should add ".set" when the user types a name without an extension, so later loads find the file.

Today SystemDialogs::saveFile is a thin wrapper around QFileDialog::getSaveFileName. It returns whatever name the user typed. Whether a missing extension gets added is up to the platform dialog, so a user who types "mysettings" may end up with a file that has no ".set" and does not match the filter when loading. The settings filter comes as "description|*.set", translated by qtFilter, so the extension is in the text after the '|'. I'll build a QFileDialog by hand so I can call setDefaultSuffix. It needs AcceptSave and AnyFile modes. For the suffix I take the first ';'-separated pattern after the '|', and only when it starts with "*.".

Edge cases. A filter with no '|' or a wildcard like "*" gets no suffix, which keeps the old behaviour. A cancelled dialog, or one that returns no selected files, still returns an empty string, which btnSaveClick checks for. Beside this, the main window needs btnSave and btnLoad wired up, and SaveConfiguration and LoadConfiguration built on the configuration module. A test should check that a name typed without an extension comes back ending in ".set", and that cancelling returns an empty string.